The same reply key string is copied into several test files, and some of them also carry their own helper that seals a field and wraps it in quotes. The tests should share one definition of the key, so that changing it means editing one place and the copies cannot drift apart.

Right now the AppConfig test that checks backend values never reach the trace calls `set("replyKey", ...)` with the literal key written inline. The account, device-info, dictation and account-UI tests each define their own `kKey` or `kReplyKey` constant holding that same literal. Several of them also define a local `sealed()` that wraps `sealField` output in quotes. The helper header `reply_sealer.h` already provides `sealField` and `sealBytes`, so it is the natural home for a shared `pellaro::test::kReplyKey` and a shared `sealed`. I am choosing that over a new header.

In this file I include `reply_sealer.h` and pass `pellaro::test::kReplyKey` to `loud.set`. Because `set` accepts a std::string in the other tests, the constant should probably be a std::string. That way `.c_str()` also works at the BizSetConfig call sites. The test's assertion does not change: the trace must not hold the key, base URL or sign. Elsewhere, the dictation rig no longer sets `options.replyKey` itself. That needs a look to confirm the default now comes from the shared constant.